Every desk widget window (news, calendar, temperature monitor, weather) forwards hit-testing, press, move, mouse-leave and position-changing events to its shared widget helper with the same hand-written boilerplate. Dragging and locking should behave the same for all widgets without each window re-implementing that plumbing.

Today each window class overrides OnLayerNcHitTest, OnLayerLButtonDown, OnLayerMouseMove and usually OnLayerMouseLeave. Each override only relays to m_widget's OnHitTest, OnPress, OnMouseMove and OnMouseLeave. Each class also maps WM_WINDOWPOSCHANGING to forward to OnPositionChanging. The copies are the same everywhere except in CCalendarWnd, whose press handler also shows its title strip. I want one place to handle this instead of every window. That place is probably the layer base or the widget helper hooking the messages itself, and it still needs checking that this covers hit-test, press, move, leave and position-changing.

After that I remove the forwarding overrides, their declarations and the MSG_WM_WINDOWPOSCHANGING entries. CCalendarWnd keeps OnLayerLButtonDown with its parameters unnamed, only for ShowTitleStrip(true). The news drag test called OnLayerLButtonDown and OnLayerMouseMove directly, and those no longer exist. It should instead send real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages to the window, then check that the window's horizontal move matches the locked or unlocked state.